Saving a profile file is slower than it should be. Name lookups in the section and key indexes compare names one character at a time, even when a name is asked for exactly as it is held, which is the common case when a snapshot is saved again. Saving should do less work per key.

Today `SlotOf` in the name index settles each hash match with `SameTextUpper` from the text routines. That means a case-folding comparison character by character on every probe that hits. When a file is written back, nearly every key is asked for in the same spelling it is held in, so a plain byte comparison would settle it. I mean to give the index its own private `SameName`, declared in the header and defined next to `Hash`. It rejects differing lengths, returns early on byte equality, and otherwise folds eight characters per word through `UpperChars`, zero-padding the tail. Keeping it in the index, rather than changing `SameTextUpper`, leaves other callers untouched.

The header then no longer needs the text-routines include. Whether other files relied on it coming in through this header still needs a look. Edge cases are empty names, lengths that are exact multiples of eight, and names that differ only in ASCII case. Tests should show that `SameName` agrees with `SameTextUpper` for all of these, and that non-ASCII bytes are not folded.